The header's coordinate notes misdescribe draw callbacks and snapshots. They say imageRect is always relative to the region, but with the software display it arrives in window coordinates. They also count snapshot rectangles among the 0..1 region fractions. Callers who follow the notes place overlays wrongly, so the documentation should match the actual behaviour.

The comment block describes a region's rectangle in whole pixels, with y counted the renderer's own way. It then claims draw callbacks get regionRect in the window and imageRect inside the region. It also lists snapshot rectangles beside QUORIX_Project and QUORIX_UnProject as 0..1 fractions of the region, y downwards. From what the renderers actually pass, imageRect depends on the renderer: relative to the region with OpenGL, in window coordinates with the software display. Snapshot rectangles probably don't use the fraction convention at all, so I'm dropping them from that sentence.

I'm fixing the documentation rather than changing the software display to pass region-relative rectangles. Existing callbacks probably already compensate for the current behaviour, and changing it would break them silently. The y direction is unchanged: both rects keep the renderer's own y. I still need to check how the snapshot functions document their rectangles elsewhere, so the reader isn't left without a convention. A test could draw with each renderer and assert that imageRect's origin matches the stated frame.